When a target marker sits inside the view but close to an edge, its "Target" texts get cut off by the view's side or bottom. This is most noticeable at small render scales, where the inner area comes within a few pixels of the edge. The texts should always show whole.

Today, for an inside marker, targetTextAnchor simply returns the spot plus 1.5 line spacings down. It applies no clamping of any kind. Only the outside branch keeps the texts within the view. So a marker a few pixels from the left edge hangs texts centred on it, and half of them fall off-screen. Near the bottom, the two-and-a-quarter lines (targetTextLines) run past view.y. At render scale 0.1 the inner rectangle reaches to about 6.4 px from the edge, so this is a real case and not a contrived one.

I don't want to reuse the outside branch's keepClear and arrow avoidance, because there is no arrow inside. Instead I flip the texts above the sprite, 1.5 lines up, when they would overrun the bottom. I clamp x with keepWithin to half the wider text from either side, and clamp y to 0..view.y−height as a backstop. The header comment needs updating to match. Tests should pin down the centre case, the left, right, bottom and corner cases, and the top case, plus a zoomed-out marker whose text box starts at exactly 0.